Users typing into the formula editor have no way to find out how to enter formulas (syntax, input modes). They should be able to ask for typing help from the editor's right-click menu. Forms that have no help to give should not show a dead entry there.

Today contextMenuEvent in FormulaEdit builds a menu that ends with a group of checkable input-mode actions. Each is ticked when editor.inputMode() matches its kind and greyed out when the widget is read-only. Then the menu runs with menu.exec at the event's global position. Nothing points the user toward guidance. The widget itself has no help content, and the forms that embed it differ in what help they can show. So I want to emit a new typingHelpRequested signal and let the containing form decide what to do with it.

I only add the entry when isSignalConnected(QMetaMethod::fromSignal(...)) is true, so forms that ignore the signal never offer an action that does nothing. That needs the QMetaMethod include. I connect the action straight to the signal instead of adding a slot. I also leave the action enabled when read-only, since asking for help doesn't edit anything. A separator keeps it apart from the input modes. A test should check that the menu entry appears only when a receiver is connected, and that choosing it emits the signal once.